The engine's test files depend on an umbrella header that drags in engine headers and a namespace by side effect. Each file also declares its own empty leak-checking fixture just so its tests can use it. A second support header covers the term tests in much the same way, and the shared helpers do not say whether they produce code-page or UTF-8 text. I want every test to draw on one support header by its project-rooted path, include the engine headers it really uses, name the text encoding in each helper call, and get leak checking with no per-file fixture.

The scope-analysis tests include "engine/termwalk.h" and an umbrella "enginetest.h". They open `using namespace enginetest` and declare `class scopeanalysis : public leakcheck {}` only so every case can be a `TEST_F`. `markscopes`, `freevars`, `cp1253toutf8` and the cell counters all arrive through that umbrella, so the file never says what it depends on. The helper `joined` turns a binder list into text. The result is code-page text, because `scopesof` and `freenamesof` both pass it through `cp1253toutf8` afterwards. The name gives no hint of that.

The same pattern repeats across the other suites: the redex search, random marks, memory, workload and extreme-text tests. The extreme-text file already uses a separate "termtest.h" with its own `leakcheck` fixture. So I am folding everything into one "tests/support/termtest.h". Each file will name its real dependencies directly. In this file that means "engine/scopes.h" for `markscopes` and `freevars`, and "term/codepage.h" for `cp1253toutf8`.

The helpers get names that state their encoding. Here `joined` becomes `joinedcp`, since its output is code-page bytes that the callers then convert. Elsewhere `printed` splits into `printedutf8` and `printedcp`, and `parsedcp` joins the UTF-8 `parsed`. `parsed` keeps its meaning here: the literals are written in UTF-8, like "λa.λb.λa.x". So only the join helper changes in this file.

Dropping the fixture turns every `TEST_F(scopeanalysis, …)` into a plain `TEST`. That only holds up if leak checking still runs for each test without a fixture class. The shared support probably installs a check for every test, for instance through a gtest listener or environment. I still need to look at how it hooks in before I trust it. The alternative was to keep a per-file fixture and merely alias it in the new header. I am rejecting that because it keeps the boilerplate that the whole change exists to remove. It would also leave two ways to write the same test.

A few tests here read the counters directly. The repeat-analysis case compares `livelinks()` before and after a second `markscopes`. The name-cell case records `livenamecells()` before building two cells with `newnamecell` and checks the count again after releasing them. So `livelinks`, `livenamecells`, `newnamecell` and `disposenames` must stay reachable from the support header or the engine headers, not from the old namespace. The "nil" branch of `freenamesof` must still return before anything is joined.

No expected string in this file changes. The tests still check the same scope listings, such as "x:T[y] y:F[y]" for a redex body, and the same binder order. Each suite keeps its suite name, so filters and reports look the same. Beyond the existing cases passing unchanged, I want to confirm that the implicit leak check really fires. A test that deliberately keeps a name cell alive should fail with no fixture involved. I also want to confirm that every test file still builds once the umbrella header is gone.